The human-readable names of sealed key kinds ("passphrase", "account secret", "TPM" and so on) are kept in a hand-written switch that is separate from the slot kinds themselves. Anyone who adds or changes a kind has to remember to update that switch as well, and it can silently drift out of step. Each kind should carry its own listing name, and the name lookup should come from the same place as everything else about the kind. The names users already see should not change. The protected-blob size limit should also use the format's shared blob limit instead of a separate local constant.

Right now SealedKeyKindName switches over SealedKeyKind and returns a fixed string for each kind. Meanwhile every SlotKind subclass already knows its Id, Phrase and Owner. The Windows data-protection kinds in this file are built from a kind, a phrase and an owner, so the display name is the only fact that lives outside the class. I want a pure virtual Name() on SlotKind. DataProtectionKind will take the name as a new constructor argument and store it next to the phrase. WindowsAccountSlot and WindowsMachineSlot will pass "Windows account protection" and "Windows machine protection", which match the old switch exactly. SealedKeyKindName then looks the kind up through FindSlotKind. It returns "unknown" when nothing is found, and also when building the table throws, because the function is noexcept.

I could derive the name from Phrase(), but the phrases read differently ("Windows' data protection for an account"), so a separate string is cleaner. Every other kind needs Name() too: passphrase, raw key, the secret kinds, recipient and TPM. Otherwise those classes stay abstract and will not build.

While I am here, ProtectedKeySlot::Make checks the returned blob against kMaxProtectedBlobSize. That limit is local to the protected-slot header, and the format probably already has kMaxBlobSize for the same purpose. I will switch both the bound check and the error text to kMaxBlobSize so the two cannot differ. That also means including the format header where the old constant was defined. Tests should pin down that SealedKeyKindName returns the same strings as before for every kind, and "unknown" for an unregistered byte. They should also check that an empty protected blob, or one larger than kMaxBlobSize, still raises kSecretUnavailable with the limit in the message.